The pushover summary tables for space and plane runs each carry their own copy of the same step: read every pile back from the scratch file, then fold each pile into the table's minima and maxima (pile-top values, or the effects extremes with their depths). The two copies differ only in the dimension each pile is read as. Any fix to one is easy to miss in the other. I want that step to live in one place and be used by both tables, with output, status and the "a file that is not whole prints nothing" rule unchanged.

PTTAB reads the scratch file itself. It opens it with scratch_open_read, reads piles 1 to NPIL with scratch_read_pile, and stops at the first failure. For a local pile-top table it copies the N values of record rec and feeds them to MNMXLC. For an effects table it picks vmin/dmin or vmax/dmax and lead_min or lead_max according to IQ, then calls PTMNMX. It closes the file and returns false if any read failed. PGRPT2 runs the same loop with its own names (lmin, lmax, WHICH). The one real difference is the read: the plane version passes 2 as the dimension and PTTAB relies on the call's default.

I am moving the loop into one function that takes the pile count, the dimension to read for, the effects flag, whether minima are wanted, the record, N, the six extreme arrays, the lead string and the status word. It returns false when the file does not read back whole. I keep the extreme arrays with the callers rather than moving them into the function. The two callers start them differently: PTTAB sets pmin and pmax to 1, while PGRPT2 zero-initialises lmin and lmax. Leaving that start to each caller keeps both tables exactly as they are. I considered reusing table_values and table_extremes, which already share per-pile values across a span of piles. They work on piles already held in memory, though, and this path wants to read once and fold as it goes, so a separate reader fits better. The effects branch stays inline in the new function.

PTTAB now has to state its dimension outright, and I pass 3. I still need to check that scratch_read_pile's default really is 3, so that the space table reads exactly as it did. PGRPT2 keeps passing 2.

For edge cases: with NPIL 0 the loop never runs, the result is just the open's outcome, and the headings stand without rows as before. On a failed read the loop breaks and the file is still closed before returning. ISTAT carries whatever the open or read set. LEAD is written only in the effects branch, so for pile-top tables it keeps the five blanks its caller gave it. In the effects branch it ends up as the last pile's lead, as before. The function also needs a header declaration. That declaration should say what each argument means and that the whole file is read before any table line is written, so neither caller starts printing on a partial file.

A test should compare the space and plane pushover tables, both pile-top and effects, minima and maxima, against output from before the move: every row, pile number, extreme and depth line must match. It should also pin down that a truncated scratch file makes both tables return false with a status and print nothing, and that ties still keep the lower pile number.